Recording a payment between two counterparties in a test takes a private helper inside one server-report test class. Other test suites that build shop history need the same step. The shared shop fixture should offer it, including a payment note and an optional document link.

Today the report tests have a private member `pay` that fills a `TRecMoney` and calls `TFormLoad().InsertMoney`. It sets the date through `kovrel::ToDateTime`, the payer, the payee, the sum and the linked document number, and it checks the result with `QVERIFY` inside the helper. The fixture already has static builders like `Doc` and `AddLine`, so the helper belongs there as a static `ShopFixture::Pay`. It has no ids of its own to use. It should return a bool rather than use `QVERIFY`, because a `QVERIFY` in a fixture would only return from the fixture's own function. Callers wrap it in `QVERIFY` themselves, which matches `AddLine` reporting failure through its return value.

I am also adding a `prim` note parameter. It defaults to empty, before `docLink`, so that callers can annotate payments. Existing calls that link a document pass `{}` for the note. In makeHistory all five payments move over unchanged. The report tests should still see the same money flows, with the links to s1 and r1 kept.